An update run currently blocks the window, and a run that starts beneath the open settings dialog stalls or behaves unpredictably. The run is moving onto a thread of its own, so it must stop reading the window's settings directly. A change confirmed in the dialog mid-run should take effect from the run's next stage: the next list, the analysis, or the upload. The window also needs to know how a run ended, so it can log the outcome and show it in the tooltips and tray. That means knowing the last stage reached and whether there was simply nothing to do.

Today `RunUpdate` hands its `Host` straight to `RunStages`, and everything reads `state.settings` in place. `DownloadLists` takes a `const Settings&` and checks `ListEnabled` row by row. It relies on the dialog writing into that same object while `ProcessEvents` pumps the window. When every group text is blank, `RunStages` shows `kCaptionWaiting` and returns an empty `RunReport`, which looks the same as an ordinary success. The report also does not say where the run was when it ended.

Once the window hosts the run on a separate thread, letting both sides touch `state.settings` freely is a race. I want the run to take a fresh copy only at defined points, through `host.RefreshSettings(settings)`. The window can then hand over its confirmed settings safely. `DownloadLists` therefore takes a mutable `Settings&` and refreshes at the top of each row, before `ListEnabled` is checked. That way a list the user just enabled is still picked up, even if the previous row was disabled. `RunStages` refreshes again after the `ProcessEvents` before analysis, and again after the one before upload. This keeps the existing "applies to what is still to come" promise, with a clean boundary at each stage rather than a mid-stage change. For example, turning FTPSW off during analysis skips the upload. The comment on `DownloadLists` needs updating to match.

To report the stage, I could have `Form1` remember captions itself, but it receives them across the thread. The stage would then be tied to the window, not to the report the run returns. Instead `RunUpdate` wraps the window in a small `StageTracker` that forwards every `Host` call unchanged and records the last caption. Two kinds of caption are excluded. `IsProgressCaption` covers the line counts shown during analysis, so the stage reads as analysing and not as a number. `kCaptionWaiting` is excluded so that the idle caption from `RestoreIdle` does not overwrite the real stage. After `RestoreIdle`, `report.stage` is set from the tracker. This also covers abandoned runs and the exception path that yields `Failed("unexpected error")`. The `window` parameter name keeps the outer host distinct from the tracker.

The all-blank case gets `nothingToDo = true` so the window can tell an idle run apart from a real update. `RunReport` needs the `stage` and `nothingToDo` fields, and `Host` needs `RefreshSettings` as a virtual. Every existing `Host` implementation then has to forward or implement it, and those probably still need a look. `Form1` must implement it by copying its confirmed settings under whatever guard the run thread uses. Its `UpdateRun` now returns the report.

A few edge cases matter. The refresh happens even for rows that end up disabled, which is what the "later lists" guarantee needs. A stage caption set just before an abandon is still what gets reported. If no stage caption was ever set, the stage stays empty.

Tests should cover a run started under the open dialog with a slow first list. OK pressed while that list downloads should change behaviour only from the next stage, and the run should finish without waiting on the dialog. Other tests should check that a failed upload reports the sending caption as its stage. An all-blank run should come back with `nothingToDo` set and the stage of its last list. The window tests should wait for the run's end before checking captions and counts.